The chunked ambience kernel spends more time than it should in two steps: summing each group's delay taps, and running the per-group damping smoothers. The tap sums make several separate passes over every group buffer, with index masking on each pass. The smoothers handle four groups at a time, one after another, so each block is held up by its own serial recursion. I want both steps to run faster with bit-identical output: the same single-precision, left-to-right summation order and the same filter arithmetic, including chunks whose length is not a multiple of four.

Today, in Ambience::kernelChunked, each group's sum is built with readRing for the first tap and then addRing for each remaining tap. That means one full pass over s.group[k] per tap, and every read goes through the `& mask` wrap. After that, the smoothers loop over the groups in fours. Each set of four gets its own call to the Lanes-coefficient dampFour. Inside it, y = (x - y) d + noise + y is a strict per-sample dependency chain, so a single chain stalls on multiply-add latency while the vector units wait.

For the tap sums I want a helper, sumTaps, templated on the tap count N. It first checks whether any tap's range wraps in this chunk, which happens when at + c > mask + 1. If none does, it forms plain pointers rings[t] + from[t] and sums all N taps per sample in one loop, with no masking, writing each sum once. If any tap wraps, it falls back to the existing readRing/addRing sequence. That fallback is rare and already correct, so splitting the chunk at the wrap point isn't worth the extra code. The sum must start from tap 0 and add taps 1..N-1 in order, in float, exactly as the multi-pass version does, so results stay bit-identical. The boundary case to watch is a tap whose range ends exactly at the ring's end (at + c == mask + 1). That range doesn't wrap and must take the fast path.

For the smoothers I could simply unroll the caller. A cleaner option is to generalise dampFour into dampLanes<G>, which takes G lane states and G coefficient vectors and runs the G recursions interleaved inside each sample step, so that each one hides the others' latency. The noise splat is computed once per sample and shared. The transposes and stores are grouped per lane set, and the scalar tail interleaves the same way. The arithmetic per lane is unchanged: (x - y) * d + n + y, evaluated in that order. The float-coefficient dampFour stays as a thin wrapper over dampLanes<1>, copying its state in and out, so its existing callers don't change. The Lanes-coefficient overload goes away, so I still need to search for any other callers of it and move them to dampLanes.

In the caller, the twelve group rows go into one array, and the states and coefficients are packed into kGroups / kLaneWidth Lanes. That works only because kGroups divides evenly by kLaneWidth. If that ever changed, the call to dampLanes would no longer compile, so the relationship is worth an assertion. The tap sources array is written out for three taps, so it also depends on kGroupTaps being 3. The coefficient indexing smoothing[k % kWeights] and the write-back to smoothed[k] must match what the per-four loop did.

On edge cases: a chunk shorter than four samples goes entirely through the scalar tail. A chunk like c = 7 uses one transposed block plus three scalar samples, and in both paths every lane group has to advance its state. The tail builds Lanes from x[0..3], which assumes kLaneWidth is four, just as the old code did. Since in and out alias in the caller, each block is loaded before it is stored, which the structure preserves.

A test should compare the kernel's output bit-for-bit against the previous path. It should cover chunk lengths that are and are not multiples of four, tap positions that wrap in mid-chunk, a tap ending exactly at the ring boundary, and several consecutive chunks so that the carried smoother states are checked too.